The drive state, which decides whether the cab shows the electric-brake gauge, the power gauge or neither, is computed as a bare integer (0, 1, 2) inside the idle-pass code and lives only there. It should be a named state owned by the dynamics code next to the other traction logic. That way the lamps, the ammeter and the tests read clearly and other code can reuse it.

Right now the idle pass has a file-local computeDriveState that returns 1 when the electric brake is active, 2 when a power notch is set and doors allow traction, and 0 otherwise. It stores that int in st.driveState. The electric-brake case covers four conditions: holding position with positive resistance, service braking, suppression, or a negative-accel notch row under power. I'm moving this logic unchanged into the dynamics code as driveStateOf, declared in its header, and returning a DriveState enum (ElectricBraking, Powering, Coasting). This matches the rest of the traction code, and engineState and movieMode are becoming enums in the same pass.

The idle pass then just calls driveStateOf. The order of checks must stay the same, because braking has to win over powering. The notches.at(powerNotch - 1) lookup can return null and is already guarded. The field type of driveState, and every reader that compares it to 1 or 2, still need a look. The tests should assert the enum values: Powering with notch 2, Coasting when open doors block traction, ElectricBraking at a service notch with brake current, and Coasting at emergency.